Building a matrix or tensor with an empty range currently misbehaves: the allocation helpers can probably read or write outside their blocks when a matrix has no rows or no columns, or a tensor has an empty row, column or depth range. Zero-based ranges such as 0..-1 and the flattening and diagonal helpers are affected too, as are the matching free routines. An address-sanitizer build should run clean. Empty ranges should just give an object with nothing to address that can be made and released without touching memory it does not own.

The allocators follow the usual offset-pointer pattern: they allocate a row-pointer block and a data block sized from the range lengths, shift the pointers so that indices start at the low bound, and set up the first row pointer before chaining the rest. My suspicion is that the first row pointer, and for tensors the first plane and its first row, are set without checking the range sizes. When a range is empty, that write probably lands past the block. The free routines undo the same offsets, so I need to check them as well. mat2forvect and foreigen2diagmat build on dmatrix and dvector, so they probably pick up whatever the underlying allocators do.

The fix belongs inside the allocators and their free counterparts: size every block so that the offset slot always exists, and skip the pointer setup that would index a missing row or plane. I could instead reject empty ranges as an error. But an empty range is a legitimate outcome, for example a dimension computed as zero. Making every caller guard against it would spread the problem around rather than remove it. Freeing has to stay symmetric with however the allocation is laid out.

The test should cover each way a shape can be empty: no rows, no columns, both, and a zero-based 0..-1 case. Tensors get the same treatment, with each of the three ranges empty in turn plus all three zero-based and empty. For each shape it should make and release dmatrix, imatrix and d3tensor, and just make cmatrix and i3tensor. It should flatten an empty dmatrix through mat2forvect and free the result as an empty vector, and run foreigen2diagmat with a null input over 1..0. There are no values to check; the point is that the sanitizer build reports nothing. SCOPED_TRACE should name the shape so any failure points to it.